When a run starts and interrupts the background sound fetcher to fetch its own files first, the fetcher treats the cut-short round as a success. This clears its "failure already reported" state, so an ongoing fetch failure can be announced again. Only a round that truly finishes should count as recovery.

In work(), every call to round() that returns without throwing sets failureSaid back to false. round() can return early in two ways. One is when the sound schema is absent. The other is inside its loop, when m_woken is set because a run has just asked for its own files first. That early return is not a success. The round stopped partway, and the fetches that were failing may not have been tried yet. Clearing failureSaid there means the next failure gets reported as if it were new. I make round() return a bool: false when it is cut short by a wake, true when it finishes or when there is no schema to work on. work() then clears failureSaid only on true.

The due reset stays where it is. The header declaration and its comment change to match the bool. A test should check that a wake in the middle of a round, while the server keeps failing, does not repeat the failure message.